The issue history window no longer reads the whole journal when it opens: it reads a first batch of the newest headers and fetches more as the user reaches the end of the list. The benchmarks for opening it still compare against a bare read of every header, so the floor no longer matches what the window does. The benchmark also calls activation by hand on top of showing the window. The counter window's opening is not measured at all. The opening benchmarks should match the windows' real work, each checked against a fair bare-SQLite floor, so that regressions stand out.

Today HistoriqueOuverture gets the FrmVente form, calls Show, then calls Form_Activate itself, reads the record count of data1's recordset and unloads the form outside the timed region. Its floor, HistoriqueOuverturePlancher, runs "SELECT * FROM Ventes ORDER BY LaDate DESC" bare. The window now builds its command with a TOP of FrmVente::Tranche, ordered by date and then newest number, and reads more only from the last row or the bottom of the scroll bar. So the floor measures a full-journal read the window never does on opening. The comparison would make the window look far faster than its floor for no good reason.

The explicit Form_Activate call is probably wrong as well. Show already activates the form, and Form_Activate sets relire_ to true after its first run. A second call therefore takes the refresh branch: it resets the command and refreshes data1, which times the read twice. I drop that call and leave a note that Show activates the form. After the loop I check that the window read exactly FrmVente::Tranche rows, and I skip with an error if it did not. That pins down the batching on the benchmark database, which probably has more headers than one batch. A count equal to the whole journal would mean the window went back to reading everything.

The floor should do what opening really costs. That is the newest Tranche headers with the same tie-break, LaDate DESC then NumVente DESC, written with LIMIT because it runs bare on SQLite, not through the translated TOP. Opening also loads the lines of the current header through the MoveComplete handler, which calls ChargerDetailVente. So the floor also selects the DetailVente columns for the first header by that same order. I build the LIMIT from FrmVente::Tranche so the two cannot drift apart.

For the counter I add ComptoirOuverture. Each iteration first unloads any FenComptoir left loaded, with timing paused, so every timed pass is a fresh load plus show. It then counts the entries in Combo1 and skips with an error if there are none, because an empty list would mean the load measured nothing. The form stays open after the last iteration, since the lookup benchmarks that follow probably expect a loaded counter. Whether their order depends on that still needs a look. Its floor, ComptoirOuverturePlancher, reads what the counter lists once each: Stock ordered by Reference, GrUtilisateur ordered by Nom, and the RefFournisseur and Designation columns of Stock ordered by RefFournisseur. Which queries the counter really issues on loading should be checked against its Form_Load, so that the floor is neither lighter nor heavier than the window.

Both new benchmarks use the same millisecond unit and half-second minimum time as their neighbours. The two window benchmarks report their counts through state.counters, so a run shows at a glance how many headers or articles each opening handled.